Building a short text from a byte view is slower than it should be. For the inline short form, the fixed cost of a general library byte copy is larger than the copy itself. That matters because small strings are created constantly. Short construction should copy its few bytes cheaply, with identical results for every length. It must never read past the end of the caller's bytes.

Today the short-form constructor reserves space with text_store_take, then calls std::memcpy into storage_ with a run-time size, guarded by an emptiness check. Finally it writes the length into storage_[kTag]. Because the size is not a constant, the compiler probably emits a real library call for a copy that is at most kShortCapacity bytes. One tempting fix is to always copy a fixed maximum width, but that reads beyond bytes.data() + size and could cross into memory the caller does not own. So instead I use a few fixed-width moves that may overlap but stay inside [from, from + size). Lengths of 8 and up take a first, middle and last 8-byte word. The middle sits at offset 8 only when size exceeds 16, otherwise it just repeats the first. Lengths 4 to 7 take two overlapping 4-byte words. Anything shorter uses a plain byte loop. Size zero touches nothing, so a null data pointer stays fine.

This scheme covers at most 24 bytes. I need to confirm kShortCapacity stays within that and that <cstdint> is included. The concatenating constructor may also deserve the same helper; that still needs a look. A test should build texts of every length from 0 to kShortCapacity, placing the source at the very end of a buffer. It should check the exact bytes, the reported size, and that the tag byte is unchanged.